Every value function currently takes its own small buffer from the library's heap, so each short result text also costs a heap header. The cost should be close to the text's own size, and it must hold up across threads. The test fake also needs to simulate partly exhausted storage, not only an empty heap.

Today the fake's nothrow operator new[] refuses every request once the boolean storageExhausted is set. That can only model a heap that is completely empty. With result texts now packed into blocks of textBlockSize bytes, I need a heap that can refuse a 4096-byte block and still grant a text-sized request. So the flag becomes a storageLimit, and any allocation larger than it fails. The AllocationFailed event already records the size, so the tests can tell a failed block request from a failed single-text fallback.

resetFakeScreen must also call closeTextBlock. Otherwise a block left over from the previous test would make the next text avoid any allocation at all. The tests expect "alloc 4096" as the first event and assume that packing starts at a fresh block. Some things still need a look: the other places that set storageExhausted, and whether the test-side delete[] should record an event for a block that loses the race to be installed.